The observer state, which holds the place and instant the sky is drawn for, also carries the label character size and the chosen town's name. Those are window and print concerns, not sky state. The observer state should hold only place and time, and it should sit with the other sky types rather than under the chart code. Each desktop window's session should keep its own town name and character size.

At present ObserverState holds Longitude, Latitude, Zone, SummerTime and JulianDay, and also a FontSize for name labels and a PlaceName in Windows-1250. StartingObserverState sets FontSize to DefaultFontSize. The main window reads and writes session_.Observer.FontSize and PlaceName for the settings file, for grow and shrink, and for the close-up opener. So anything that only wants place and time is handed display details too. I am moving the two fields into SkySession, next to Chart and Closing. PlaceName keeps its Windows-1250 comment, and FontSize defaults to DefaultFontSize, which replaces what StartingObserverState used to do. That takes std::string and std::cstdint includes in the session header. The observer, object table and scene headers are also moving from chart/ to sky/, so those includes change here as well.

Every user has to follow. PrintControls gets the whole session instead of the observer. PrintHeaderFor takes the place name as its own string_view argument. The CLI's SkyRequest gets its own PlaceName for --city. Callers in the form and in tests switch to session_.FontSize. Tests should check that a new session starts at character size 12 with an empty place name. They should also check that the print header still shows the town name when one is given, and the latitude and longitude when the name is empty.